Several sources, including this demo data table and a few test files, no longer match the project's formatting rules. Lines run past the column limit, and the string-array initializers are packed and aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour or data, so that later formatting runs leave them untouched.

The file defines fixed demo data in `korva::erpdb::demo`: a `kCompanies` array of four `Company` rows, banks, client kinds, client names, surnames and employees without a login. Several of these initializers are laid out by hand. The company rows for codes 2 and 4 run past the column limit. `kClientKinds` packs fourteen literals across two long lines. `kClientNames`, `kSurnames` and `kEmployeesWithoutLogin` use manual column alignment that is wider than the limit allows, or aligned differently from what the formatter computes. The other sources touched in this pass have the same kind of problem: a `setRolePassword` call, a `SqliteStatement` construction, and long `EXPECT_EQ` and `ClauseCase` lines in the tests.

The cause is simply that these lines were written or edited without the formatter and have drifted from its configuration. Nothing is functionally wrong. The cost is that anyone who formats the tree gets a rewrite of these files mixed into their own work. I want the files to be exactly what the formatter emits, so a formatting run becomes a no-op on them.

I could wrap the lines by hand to some width I pick, but then they would probably drift again on the next formatter run. The point is to converge on the formatter's output, so I take its layout even where it looks odd. For example, `kClientKinds` ends up one literal per line, aligned after the opening brace, because the list has no trailing comma and the packed form does not fit. The company rows end up with the trailing numeric field wrapped onto a continuation line. The client-name and employee tables get re-bin-packed into fewer columns, and all the name tables get their own alignment. I leave this choice to the formatter rather than adding trailing commas or comment markers to force a different shape. That would be a stylistic decision beyond this cleanup.

The main edge case is the company 3 row. Its long legal name is a single string literal the formatter cannot split, so that line stays over the limit and I leave it alone. I also avoid splitting literals by hand with adjacent-string concatenation. The literals are UTF-8 with accents ("Araguaína", "Pôr do Sol", "Magalhães"), and when lines get re-flowed I have to make sure no byte in them changes. The test file's long SQL literal inside `QStringLiteral` likewise keeps its content and only gets re-indented.

Nothing else should need to change. Element counts stay as declared: 4 companies, 14 client kinds, 30 client names, 18 surnames and 12 employees, so the `std::array` sizes still match. The element order stays the same, which matters because generated demo data probably indexes into these tables by position. The comments describing company 4 and user visibility stay where they are.

For verification, the existing tests should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter on these files now produces no further edits. A quick scan that each array still compiles against its declared size catches any literal lost or merged while re-flowing.